When the app starts and searches for Bluetooth instruments, a remembered device that is not an instrument (for example an old scanner) can land in the first row. The discover dialog then closes with nothing chosen. The app should not try to connect in that case, and it should show no error.

Today, after the discover dialog returns anything other than mrCancel, smExtraConnectSelectBTDClick only checks that DeviceCount() is at least one. It then enables smExtraConnectBT_ and takes SelectedDevice() as the device to connect. When the first row is a stored device whose name is not an instrument's, the dialog closes with mrOk but no device is actually chosen. SelectedDevice() then has an empty snBtAddress, and the code probably goes on to set an empty device and try to connect.

I'll add an early return when there is at least one device but the selected address starts with a null character. It traces "no instrument chosen" and then the usual Exit line. Checking the address is simpler than changing the dialog's result code, and it keeps mrOk as it is. A test should seed the settings with a non-instrument device, start one real instrument, and wait for the trace. It should then check that the result is mrOk, that CK_comm_BtSetDevice is never called, that the port is not Bluetooth, and that no error boxes appear.